Scenario files can drive a dialog by typing and clicking, but they cannot assert what the dialog shows while it is still open. The only check available is the expectation made after the dialog closes. I want a "check" user action that reads what the window actually displays: a control's text, focus, enabled, visible or checked state, or a dialog's caption. A failed check should name the file, step, action, dialog and control, with both the expected and the shown value. The help must document it. Separately, an out-of-range serve port and serve-only options given to run should be refused as bad input.

Today a scenario step calls a dialog with arguments, runs a list of user actions such as type and click against dialog and control ids, and may carry an "expect" block that is compared once the call returns. Nothing in between can be asserted. A scenario author who wants to know whether the edit really shows what was typed, or whether OK is enabled, has no way to say so. The "shot" command can give a picture, but a picture is not a pass or fail.

The important decision is where a check reads from. A dialog class usually keeps its own member variable for the text. That member still holds the proposal, "B1", until the data is exchanged on OK. If the check read the member, then after typing "Main girder" a check for "B1" would pass, and that check would be lying about the screen. So the check has to read the live window: the edit's text, the focus, the enable and visibility flags, and the caption. Then typing followed by a check for the old text fails, and the failure message shows both values. The message follows the existing error layout, with the file name, "step N", "user action N", the dialog and control, then `expected text "B1", shown "Main girder"`. The scenario exits with status 1, as a failed expectation does, not 2, which is kept for bad input.

Boolean properties use the same wording, for example "control 1: expected enabled false, shown true". One edge case is asking for "checked" on something without a check mark, such as a push button. That is not a false value but a wrong question, so it should fail with a distinct reason that says the control has no check mark. A check that names only the dialog and a caption applies to the dialog window itself. I also want a "print" action that writes a dialog's controls, each in a readable line, such as `edit #8003 "Main girder" focused`. That lets authors see what a check would compare against, and the test can match on that line.

The help text is the only documentation users see. It must show the check action in its JSON form, `{"do":"check"`, and describe how a dialog is named for printing. The help apparently uses a `"dialog:D"` form for that. I need to look at how print and shot name their target so the help matches the parser.

While I am in the command-line handling, two input errors are worth closing. "serve --port 70000" should stop with status 2 and say "not a port number: 70000" instead of wrapping or failing later. Also, --record and --samples only mean something to serve, so giving them to run should be refused with status 2 and the message "--record and --samples belong to serve" rather than being silently ignored.

The tests should pin down the following. A passing scenario types, checks text with focus, checks the caption with enabled, checks the Cancel button's text "Drop" with visible, prints, clicks OK, and still meets its expect. A failing scenario shows the exact message with both texts. The enabled mismatch needs its own failure, and the no-check-mark case its own reason. The help must contain both new strings. The two new bad-input exits need checks alongside the existing ones, and the missing-module case must keep exit status 3.